When the log file "Lumora.txt" cannot be opened or written, each log line is thrown away silently. The user sees nothing, and the log just stops. A failed write should be reported on the status line, giving the file's full path and the system's reason. A later line should still retry the file, so logging resumes once the problem clears.

Right now WriteLog formats the line and opens "Lumora.txt" lazily if g_fpLog is null. If the open fails it returns 0. If it succeeds it calls fputs and fflush and ignores both results. A failed open, a failed fputs or a failed fflush all lose the line without any sign. I'll fold the three failures into one condition. When it trips, I take errno at once, before getcwd or anything else can overwrite it, and show the message through ShowText. The file is opened relative to the working directory, so I'll prefix the directory from getcwd. If getcwd fails, I fall back to the bare name. g_fpLog stays null after a failed open, so the next call tries again with no extra work.

The same "cannot write file" wording is needed by the debug-info save and the template files. So I'll put the text in one helper, CannotWriteText, declared in the header. It converts the native UTF-8 path to GBK so it matches the other translated text. A test should make "Lumora.txt" a directory, connect, and expect the status "无法写入文件：<path> (Is a directory)". It should then remove the directory, log again, and check that nothing reaches the status line and the file holds the new line.